When a network printer is ready and its queue idle, the status worker still looks at the CUPS queue every second until the first CUPS change has been reported to it. That happens even when the CUPS access in use (the service's watcher) already reports every change. Those extra looks are wasted work. With such an access, the worker should sleep straight through to its next idle request and wake only when a change is reported.

In the sleep computation of TrdGetPrinterStatus::SlotTaskStart, when the manager wants a status but no request is being asked, the wait runs until the next idle request (c_idleRequestPeriod after m_tLastRequest) or 1000 ms if nothing was requested yet. As long as m_bCupsNotifies is false, the wait is then cut to c_iIdleLookMs. The reason is that an access that answers each question straight from the scheduler gives no sign of change by itself. But some accesses do call NotifyCupsChanged whenever printing state or jobs may change. For those, the per-second look only repeats work, even before the first change arrives. I let the access say so through a virtual ReportsChanges() that defaults to false, so existing accesses keep the per-second looks. The cap is skipped when either the worker has already seen a notification or the access reports changes. I update the constant's comment and the sleep comment to match.

The test uses a switched access with reporting on and sets the last request to now, so the next one is 10 s away. Over about 3.5 s it should see no request on the port and exactly one jobs and one printing query, so no looks each second. A NotifyCupsChanged should then wake the worker and lead to another jobs query soon after.